The settings dialog has only one page. It covers the picture folder, the seconds per picture, the placement, the order and the background colour. The settings file's photo switches (fit, full colour, rotate, sub-folders, WebP and HEIF) cannot be changed from it at all. The dialog should gain a second tab, 写真, holding a check box for each switch. Picking a tab should show only that page's controls. When 設定 saves, it should write a switch only if the user changed it, so that a save which touches none of them leaves those lines of the file as they were.

Today OnInitDialog inserts a single tab item with kTabText. DoDataExchange covers only the first page's fields. OnSaveSettings builds a SaverSettingsTexts from imagePath, waitSecText, dispMode, dispTurn and bgColorText and hands it to WriteSaverSettingsTexts. The template now carries eight more items: the photo check boxes and their frames, IDC_PHOTO_FRAME and IDC_FILES_FRAME. They all sit on the tab control's area, so with nothing more done both pages would be drawn on top of each other, and the boxes would neither load nor save.

The photo switches need plain int members on CSettingsDlg (fit, fullColor, rotate, subFolders, webp, heif), which the creator sets from the file. A small table can tie each control id to its member and to the matching std::optional<bool> in SaverSettingsTexts. DoDataExchange then loops over that table with DDX_Check, and the save path uses the same table. For the write-only-what-changed rule, I copy the members into heldSwitches_ at the top of OnInitDialog, before any exchange runs. TextsToSave compares each box with its held value and sets the optional only when they differ. I keep an optional left empty for an unchanged box, which probably lets the writer keep the file's line untouched, whether that line was written or left at its default. A static_assert ties the table's size to kPhotoSwitchCount.

For the paging, one option is a child dialog per page, but that means splitting the template and reworking the existing exchange. Another is to list every control by id. That fails because many of the first page's controls, the labels and group frames, have no id to find them by. Instead I reload the IDD_SETTINGS template and find the IDC_TAB item. Then I walk the dialog's children with GetWindow(GW_CHILD) and GW_HWNDNEXT, in step with the template items, which relies on children being created in template order. Every item lying wholly inside the tab's rectangle, other than the tab itself, belongs to a page. Photo ids and the two photo frames go to page 1 and everything else to page 0. ShowPage then shows or hides each HWND, and a TCN_SELCHANGE handler calls it with the tab's current selection.

There are some edge cases. If the template fails to load, or it has no IDC_TAB item, the page lists stay empty and nothing is hidden. The walk stops at whichever runs out first, the children or the template items. The Inside test uses inclusive bounds, so a control touching the tab's edge still counts as on it. The page lists are cleared before each collect. ShowPage(0) runs at the end of OnInitDialog, so the dialog opens on the first page.

The platform layer needs ShowWindow, IsWindowVisible and GetWindow, each as a free function and on CWnd. CWnd::WindowProc must also route WM_NOTIFY through the message map, keyed on the notifying id and code, or the ON_NOTIFY entry will never fire. The dialog template tests change to expect 36 items. Item 12 becomes an auto check box and the support button moves to index 20.

Tests should cover several things. A click on an auto check box toggles it before the dialog hears of the click, and BM_SETCHECK stays silent. The tab control sends TCN_SELCHANGING and then TCN_SELCHANGE, and refusing the first blocks the change. At the dialog level, after a tab change only the chosen page's controls are visible. A save with no box toggled leaves every photo optional empty, and a toggled box yields exactly that one key.